The reference server has no store lookup, so the app, its tests and the demo cannot check for a newer release against it. I want the server to answer that lookup. By default it should announce the app's own version, so the app finds nothing newer. An operator should be able to set another version when starting the server, and the server should refuse to start if that version is malformed.

Today ReferenceServer::bind routes accounts, logs and content on the httplib server, and nothing answers a store or update query. I am adding a StoreService, owned by Parts next to makeover, and routing it in bind after content. It has to be built in bind rather than in create, because it needs baseUrl(), and the real port is known only once the server has bound. Its version comes from ServerOptions::storeVersion, which defaults to VELORIN_APP_VERSION and is set from the command line with --store-version.

The version has to be checked in create, before the models load. If it were checked in bind, a bad value would fail late, or route a lookup that announces garbage. create already returns null with a reason, so a bad version fits that pattern. The message says what a plain version is: 1 to 32 digits, letters, dots and dashes. StoreService::isPlainVersion owns that rule, so create and the service agree.

Tests should pin down that create rejects an empty value, a 33-character value and values with spaces or slashes, and accepts the default. They should also check that the lookup reports the configured version with a URL built from the bound base URL. The header comment on create needs updating too.